Today the salvage command-line tool can analyse, view and restore volumes, but a user cannot reach the laboratory from it. The user should be able to ask for a free consultation, sending the disk inventory along. The user should also be able to place a recovery order for a volume, optionally only writing the order file locally. Both actions need to appear in the usage text.

The entry point takes a command word and dispatches it to the cli runner functions: runAnalyze, runRestore and runView, among others. Each of these receives the DiskSystem and the parsed Arguments. Any word it does not recognise prints "unknown command" plus the kUsage text and returns kExitUsage. So "consult" and "order" fall through to that error right now. I'm adding two runners, runConsult and runOrder, declared next to the others in the cli header, and two dispatch lines in the same style. They keep the same signature so the main function stays a flat if-chain, with no special case. The usage string also has to describe them. consult takes --name, --email, --description and an optional --lang ru|en, and reads the server from QUENZAR_SERVER. order takes a letter or image, --name, --email, --tariff 1-4 and --write-only. It writes QuenzarSalvage.bin and sends it, and says that "salvage order --help" lists the rest, just as restore does.

The runners themselves live elsewhere and still need implementing. Argument validation, such as a tariff outside 1-4 or a missing server variable, belongs in them. A test should check that both words dispatch instead of giving the unknown-command exit, and that kUsage still prints cleanly.